When no screen is attached, the colour preview in the session profile editor shows the wrong colours for the attribute colour numbers. It borrows the desktop's system colours, so it depends on the theme. It should show the sixteen colours of a plain terminal, the same on every machine.

Right now `SESSIONPROFILEDIALOGHOST::AttribToColors` ignores its first argument. It masks the fore and back attribute numbers with `& 15` and passes each to `OSYS::GetSysColor`. Those indices pick system UI colours such as window or button shades, not terminal colours. So the preview's back, fore, blink and other samples come out as theme-dependent colours that have nothing to do with what a session would draw. A host with a real screen probably overrides this, but the default host is what the editor and its tests fall back on.

I'll swap the lookup for a static table of sixteen fixed `COLORREF` values: a dark eight, then a bright eight, ending in white. It is indexed the same way, with `fore & 15` and `back & 15`, so every input still lands in range. A fixed table is better than asking the OS, because the result is the same everywhere. A test should check that a given attribute number always gives the same RGB value, whatever the system theme, and that values above 15 wrap through the mask.